The strict field reader for request models builds the same "type must be X, but is Y (key "K")" type_error in three places: the object-map read, the array read, and numeric conversion. The three copies are word-for-word alike except for the expected type, so a wording or error-code change has to be made three times, and one copy can easily drift from the others. Please tidy this up so there is one place that produces the wrong-type error. The message and error code callers see must stay exactly the same. Also put the json include in line with the other includes.

Right now VellJsonFieldReader throws nlohmann::json::type_error::create(302, ...) inline from three spots. Read for std::map checks is_object, Read for std::vector checks is_array, and ToNumber checks is_number after allowing booleans through. Each call concatenates "type must be ", the expected kind, ", but is ", value.type_name(), and " (key \"", key, "\")", and passes the offending value's address as context. The class already has a [[noreturn]] OutOfRange helper for range failures, so the clean fit is a matching [[noreturn]] static WrongType(expected, value, key) that sits next to it and holds the one copy of that message.

The helper should be [[noreturn]] and not something that returns an exception object. In ToNumber the call sits inside an if with the conversion code after it, so control must not fall through from the call into converting a value that is not a number. Writing it the same way OutOfRange is written keeps the class consistent. The expected-type strings stay "object", "array" and "number", and the key is still added in quotes. The behavior should not change at all: same code 302, same text, same context pointer. This is purely a cleanup.

The include move only changes ordering. nlohmann/json.hpp goes into the sorted block between <map> and <string>, probably to suit a formatter's include sorting. Existing tests that compare the exact type_error text for a non-object map field, a non-array vector field, and a string given where a number is expected should pass unchanged. If those tests do not exist yet, I should add one per path that checks e.id() is 302 and that e.what() includes the key name.